The hand-driven viewer test runs every scenario one after another inside a single test, on one desktop. That makes one very long run. It also can't be split across machines or desktops: any failure anywhere means rerunning the whole set. We want the scenarios divided into two groups that can run as two separate programs side by side, each alone on its own desktop. One group covers the panes and the page, the other covers menus, bars and dialogs. Every scenario must still run in exactly one group, with the same screenshots and failure reporting as before.

Today there is one test, ViewerHandTest.EveryScenarioWorksByMouseAndKeyboard. It walks the whole kScenarios table in order. For each entry it sets up a SCOPED_TRACE with the scenario's name, forgets the viewer's stored state and any unanswered prompts, runs the scenario against a session, and saves a screenshot when the entry names one. A failure is described through DescribeFailure using the scenario's index. Each entry holds only a name, a function and an optional screenshot file. Nothing in the table says how scenarios could be split, so the only unit a runner can pick is the whole set.

The need is to run the scenarios as two programs at once, each on a desktop of its own, so the split must be something a runner can select by test name. Two gtest tests in the same fixture give that directly. A gtest filter picks one or the other, and each program then drives its own viewer without fighting the other for the pointer or the keyboard. I'd rather tag each entry with the group it belongs to than keep two separate tables. A single table keeps the numbering that DescribeFailure relies on stable. It also keeps the listing in one place, and it makes it obvious that every scenario is assigned. The two-value enum cannot leave an entry "in neither group" the way a boolean might be misread.

For the grouping I go by what each scenario mainly touches. The Contents row, Index, Search, toolbar search box, Back and Forward, the history lists, F5 refresh, text size, code sample copying, the page's context menu, links by keyboard, list arrow keys and the toolbar search with a hidden bar go to PanesAndPage. Keyboard menus, looks, View > Toolbars, all the Load Documentation cases, About, the content bar's close box, edge and floating, and the search box prompt go to MenusBarsAndDialogs. The search-box prompt is arguably a pane matter, but it is about pointer hover over the bar, so it sits with bars. What matters most is that each entry gets exactly one value. The aggregate initialisation would otherwise leave a missing field silently zero, which is PanesAndPage.

The loop body moves into a free function, RunScenarios, that takes the group and skips entries of the other group before the SCOPED_TRACE and the state resets. That way a skipped scenario costs nothing and doesn't clear state needlessly. The function still reads current_test_info() from the UnitTest instance. That stays valid because it is only called from inside a running TEST_F. The index passed along for failure descriptions is still the position in the full table, so messages and numbers match across both programs. The two new tests just call it with their group.

Screenshot filenames are all distinct across the table. So two programs running at once won't overwrite each other's images, provided they write to the same directory; that still needs a look at SaveScreenshot. Per-scenario state reset through ForgetViewerState and ForgetUnanswered may touch shared persisted settings. If both programs share a user profile, that could probably race, and whatever launches the two halves needs to give each its own desktop and likely its own state location. Any script, CI job or filter that names the old test needs updating to the two new names.

The tests themselves are the check. Running both filters should cover every entry in kScenarios exactly once, with the same screenshots produced as before. Each half should also pass when run alone, which shows no scenario quietly depended on state left by one now in the other group.